The public header still reports version 1.5.0, but this release adds to the interface and should identify itself as 1.6.0. Callers and build scripts that check the version macros, platebend_version or platebend_version_number need to be able to detect the new release and its additions. The version text and the documented examples should agree with the bump.

Right now the header defines PLATEBEND_VERSION_MAJOR 1, MINOR 5, PATCH 0, and PLATEBEND_VERSION_NUMBER works out to 10500. The comments beside the macro and beside platebend_version_number quote 10500 as the example. The compatibility note says a minor release only adds codes and trailing struct fields and never changes earlier meaning. This release adds to the interface, so the right step is a minor bump to 1.6.0, not a patch bump and not a major one. PATCH goes back to 0, where it already is.

The only value I change is MINOR. The number macro and the C++ kVersionText string are both built from the three components, so they follow on their own. Only the hand-written example comments need editing, to 10600 and "1.6.0". I should still look for any build metadata or package file that states the project version separately. A test should check that platebend_version returns "1.6.0" and platebend_version_number returns 10600, matching the macros.